Two places that check whether given patient ids exist on a database side each carry their own copy of the same lookup: "select pid from patienten where pid in (...)" run over the split id list, with fetching and resetting. They differ in small ways. One collects into an unordered set and tests the connection itself. The other collects into an ordered set. Both log the same red message. Please turn this into one shared lookup beside the other per-patient row queries. The wanted behaviour and log texts stay as they are.

In this file, FindPatients first checks that db.Connection is open. If it is not, it logs "Fehler beim Prüfen der Patientennummern:" followed by the display name and "ist nicht verbunden.". If it is open, it opens an ODBCStmt and runs one "select pid from patienten where pid in (...)" for each part of SplitPidList(JoinPids(pids)). It inserts every fetched pid into an unordered_set, and on an ExecDirect failure it logs the driver text under the same prefix. The export admission has a nearly identical Present helper; its real differences are that it fills a std::set and does not check the connection itself. Copying the same SQL and fetch loop twice invites drift.

I plan to move the query loop into the rows module, next to CountRowsPerPatient. There it becomes FindPatientRecords(db, pidParts, found, error), which takes already split parts, fills a std::set<int32_t>, and reports the driver text through an optional error string instead of logging. Keeping logging out of it matches how the neighbouring row functions report errors, and it lets each caller keep its own context message. I do not want the helper to also check the connection. The export path already checks the connection separately through Connected. If the helper logged or checked the connection, the export path would either log twice or need its behaviour changed.

Here FindPatients becomes a thin wrapper. If the connection is not open, the error text is the same "nicht verbunden" text as before. Otherwise the error comes from the shared lookup. In both cases one AppendLog prints the same prefix, so the visible messages stay the same. The set type changes from unordered_set to std::set, both in the signature and at the two call sites, AdmitGivenPids and AdmitShownPatient. They only use count, so ordering does not matter to them. The open-business set stays unordered because it comes from CollectOpenBusiness. The ODBCStmt and OdbcResult includes can go, and the rows header is added. The rows header needs <set> for the new declaration.

A test should pin down four cases. A disconnected side gives the "ist nicht verbunden." message and returns false. A failing query gives the prefix plus the driver text. Ids spread across several split parts are all found. Duplicate and missing ids are still reported the same way for both the given-pids and shown-patient paths.